The command/response log tests that expect the log file inside SSDlog only create the directory with mkdir. A real run does more: it keeps an open handle on the log directory, held in log_dir_fd, and the log places its file through that handle. So these tests no longer set up the state they mean to check. I want every test that needs an SSDlog directory to prepare it the way a running program does, so the placement, size-reopen, save-log-off and open-failure cases test the real behaviour.

Four test cases create the log directory with a bare mkdir("SSDlog", 0755): the parameterised placement test, the size-reopen test, the save_log-off test and the open-failure test. A bare mkdir creates the directory but leaves log_dir_fd untouched. From how the tests are written, the log code probably decides where the file goes from that descriptor rather than from the directory name alone. If so, the tests that expect output in kSsdLog see the file land in the plain location, or see no file at all. The setup no longer matches what a run does.

I will add one small helper beside ReadAll and WriteFiller. It creates the directory and then opens it with O_RDONLY | O_DIRECTORY into log_dir_fd, and each of the four places calls it. One helper keeps the four setups the same and records why the open is needed. If the directory is already there, mkdir fails quietly and open still succeeds, which is what I want. Each case runs under EXPECT_IN_FRESH_PROCESS, so the descriptor never needs closing and no state carries over between tests. Tests where the ssdlog parameter is false skip the helper, so log_dir_fd keeps whatever value it starts with. I still need to check that this value means "no directory" to the log code.

Order matters in SizeReopenPicksUpANewSsdLog. The directory and its handle appear after GetInstance has already opened the log. The test should confirm that a size-triggered reopen picks up the newly held directory and writes the "00000024" record into kSsdLog. The open-failure case should still warn and keep running when the path inside SSDlog is blocked by a directory.